When the treasurer switches to or away from the tax liability window while another program, such as the tax utility while saving, holds the members' table, the program freezes and then shows an error box. Leaving the window should not recompute anything. Returning should never block: it should skip the percentages for now, say so in the status bar, and still list the members.

Today TfrmTaxDtl calls setRefreshOnActivation(true). On refresh, the register calls usrUpdateTaxPercentages, which waits on a locked members' table and then fails with a warning box. The register is being reworked to try the update without waiting. On a lock it logs the failure and emits a new statusText signal with an explanation, and the rows are still read. The window's job is to pass that text on. I won't route it through the messenger, since a box is exactly what the treasurer must not get. I connect statusText to the enclosing frame's statusBar()->showMessage. I guard with qobject_cast<QMainWindow*>(window()), because the form can also stand alone, as in the unit tests. An empty string clears any earlier note.

The comment beside the activation call says the percentages are worked out when the window is shown and that turning to another window should not wait for them. So I call setRefreshOnActivation(true, false). The second argument is probably the switch for refreshing when the window is left, but I still need to check what it does in the base class. The tests should pin down three things. Activating another MDI subwindow leaves MEM_TAX_LIAB_PERCENT unchanged, and coming back recomputes it. With a BEGIN IMMEDIATE held elsewhere, no message is recorded, the status bar starts with "Tax percentages not recomputed", the figure stays put, and the grid still lists the members.